The engine needs a tap curve's value at a given x after that tap's heights have been shifted by an offset or scaled, and it needs this on the audio thread. Today the only way is to build a moved copy of the curve and evaluate it, which is too heavy to do per tap and per block. The curve should answer where x falls once, so the value for any moved heights can be found cheaply and match what the moved curve would give.

Right now `calculateCurveValue` does everything in one pass. It returns 0 when there are no points, and the clamped first or last height when x lies before or after the points. Otherwise it finds the segment from p to q, computes t (0 when the two x's coincide), bends it with `pow` using the exponent 63c²+1, and blends p.y and q.y. Building a scaled curve with `operator*` and evaluating it would work, but it means constructing curves in the audio path, which I want to avoid. Moving heights never changes the points' x positions or their bends. So where x lands and the weight of the far height depend only on the unmoved curve. I'll split `segmentAt` (which returns from, to, shape and the empty/outside flags) from `Segment::valueWith`, which blends the given heights and clamps to 0..1. `calculateCurveValue` then just evaluates the segment with its own heights, so existing callers must see identical results.

There are a few edge cases. An empty curve ignores its heights and gives 0. Outside the points, only `from` matters: the first height before the curve, the last after it. With a single point, the segment closes at (1, 0), and no move should touch that end. I'll flag it as `closingPoint` so the engine knows to leave `to` alone. A test should check that `calculateCurveValue` is unchanged across empty, outside, coincident-x and both curve signs. It should also check that `valueWith` of scaled heights equals the scaled curve's value wherever the scaled heights stay within 0..1, including the lone-point case. That range matters because `operator*` clamps each height while `valueWith` clamps only the result.